Wrapped text in the GUI, such as the tooltip describing the vrel option, breaks badly. Long URLs do not break at their slashes, Japanese and Chinese text barely wraps because it has no spaces, and a break can push a full stop, comma or colon to the start of a line. Localised messages need to wrap readably at any width.

The tooltip today pushes a wrap position and hands the text to ImGui::TextUnformatted. As far as I know, ImGui's wrapping breaks mainly at blanks. So a URL with no spaces, or a run of ideographs, can only be cut where it hits the edge, and nothing stops a line from starting with "。", "、", or a colon that follows a French no-break space. I want a line-breaking routine of my own in this header. It cuts at blanks (the blank itself is not drawn), after slashes, and between ideographs or kana. It never breaks before closing punctuation or after opening punctuation. An explicit newline always ends a line, and a word wider than the width is cut where it reaches the edge.

I split this into a pure wrap_lines that returns string_views, and a wrapped that draws them. That keeps the breaking testable without checking pixels. The tooltip call site changes to call wrapped, and it subtracts WindowPadding.x itself. The test should check that each line's measured width stays within the width plus one pixel of rounding, that a URL breaks after slashes and not after the dots of its host, and that a newline splits lines. Across a range of widths, it should also check that the Japanese and French messages lose nothing and add nothing, that no line starts with the forbidden punctuation or a no-break space, and that Japanese really breaks into several lines.